When a teacher shows or hides a character or symbol panel in the quiz editor, the typing caret should stay in the box they were typing in. Today clicking a panel's show/hide button can move the focus. Hiding a panel can also hand the focus to the next text box with all of its text selected, so the next keystroke replaces it. Typing should just carry on where the caret was.

Today makeButton builds every palette button with setAutoDefault(false) but leaves the default focus policy. Only the character and symbol buttons made in the CharacterPalettes loop are switched to Qt::NoFocus there. The other buttons made through makeButton, probably including the show and hide controls, still take focus when clicked. If a button that holds the focus is then hidden, Qt passes the focus on to the next widget. For a QLineEdit that means all of its text is selected, so the next keystroke overwrites it.

Rather than patch each button that hides, I set Qt::NoFocus once in makeButton, so no palette button can take the focus. The per-button line in the loop becomes redundant and goes. Keyboard users lose tab stops on these buttons; that seems acceptable because they only act on the text box. A test should click at the end of a line edit, show a panel, click a letter, hide the panel and type again, then check that the text continues at the caret with no selection. It should do this for each panel in turn.